When the self-extracting module runs unattended, it can still open the "replace existing file?" dialog and the password dialog. Nobody is there to answer them, so the run just hangs. An unattended run should never wait on these prompts. The replace question should get the answer the dialog offers by default, so existing files are overwritten. A password prompt with no password available should behave like Cancel, so the run stops instead of waiting forever. Any answer the user gave ahead of time should still count.

AskReplaceFile already settles the question without a dialog when the user has chosen replace-all or skip-all earlier. Otherwise it always builds a ReplaceRequest and opens the dialog. AskPasswordFor uses the password switch if one is set. Failing that, it uses an already typed password, and only then calls DialogBoxParamW for GETPASSWORD1. In an unattended run neither path has a way out, so I add an unattended check to both, in the same form the retry-write prompt in the front end uses.

For replace, I put the check after the replaceAll and skipAll branches, so an explicit earlier choice still wins. The answer is kResultYes because that is the dialog's default button, which is what a user pressing Enter would get. For the password, I keep the switch and typedPassword paths ahead of the check. I only short-circuit the DialogBoxParamW call, so `taken` comes out false and the existing failure branch runs, as if Cancel were pressed. Inventing an empty password instead would probably just fail decryption later and blur the cause. I add a comment saying the run stops.

AskPasswordFor also switches from GetRunOptions() to Context().options, because the run options now live in the module context. The includes move with it: switches leaves, messages moves to its new place in report, and message_box.h and module_context.h come in.

Tests should check four things in an unattended run. An existing file is overwritten with no dialog. skipAll still skips. A set password switch is still used. With no switch and no typed password, AskPasswordFor takes the failure path without opening a window.